The bundle only exposes mono and stereo gate plugins, so the gate's lookahead mode, which delays the audio, cannot be used from LV2 hosts. Those hosts also cannot compensate for that delay. Lookahead mono and stereo variants are wanted that report their latency to the host. Their port symbols also need to stay stable so saved sessions keep working.

Today the port-symbol test pins only two tables. The mono plugin has the control symbols followed by the mono audio symbols, and the stereo plugin has the control symbols followed by the stereo audio symbols. Session files store these symbols, so any new plugin needs its own symbols frozen the same way. For a plugin that reports latency, LV2 hosts expect an output control port carrying the delay in frames. The run test reads that port as "latency", so the symbol is "latency". I'm appending it after the existing control and audio ports rather than inserting it anywhere earlier. That keeps the shared prefix identical to the non-lookahead tables, so all the earlier indices stay as they are.

In this test I pin the full symbol order for kLookaheadURI and for "urn:varsile:gate:lookahead:stereo", each ending in latency. Other tests need updating as well. The plugin list must include both new URIs. The lilv tests should loop over kPluginVariants and check reportsLatency against lilv_plugin_has_latency. A run test should check that the latency value is positive, matches the component's reported latency rounded to frames, and that the output is silent for the first that many frames and not silent over the next that many.